When two copies of the desktop app start at the same time, their windows open exactly on top of each other. The window should not insist on a position of its own. The window manager should place it, as it does for other applications, so that several windows remain visible and usable.

Today createWindow creates the SDL window, sets its maximum size to kMaxWindowSide on both sides, applies the icon and shows it. The X11 normal hints that SDL publishes for it probably carry a "specified location" flag, so the window manager honours that fixed spot and every instance lands in the same place. I want the hints to say nothing about position and still keep the size constraints. I will put this in a small WindowPlacement helper next to WindowIcon, rather than inline X11 calls in DesktopPort. It must run after the size limits are set and before SDL_ShowWindow, because the window manager reads the hints at map time.

The helper has to keep the existing min/max size fields when it rewrites WM_NORMAL_HINTS. It should do nothing harmlessly when the window is not X11. The test launches the app and reads WM_NORMAL_HINTS. It checks that "minimum size" is still there and that "specified location" is gone.